The attributes test-data builder cannot yet describe the creature-only fields of a type record. These are the behaviour kind per medium (ground, air, water), the animation mask words, the wake animation key, the wake and pain sounds, and the death variants of states 53–59 with their animation keys. Seeds can only set them through raw offsets, so they cannot easily reach the creature class's own paths. Creature records should also start with no death variants until a record names them, so an unset slot is not read as variant 0.

Today the constructor's branch that sets aggression, hits-to-stun and dead height gives creatures a few defaults, with a trailing else-if that gives destructibles a health of 10. The only ways to reach other creature fields are the generic Byte/Short/Word/Float writers by offset. I want named setters that follow the layout in the header: kinds as three signed bytes at 96, variants as six signed bytes at 99, death keys as six shorts at 106, the wake key as a 32-bit word at 28, and the sounds as shorts at 66 and 68. The amphibian and odd-kinds seeds can then read as intent instead of offset arithmetic. The new setters stay thin wrappers over Byte, Short and Word and do no checking. The fuzzer should still be free to write out-of-table kinds such as 9 or -3.

For the default, I add a separate creature check after the existing branch. It fills all six variant slots with 0xFF, which is -1 as a signed byte. The destructible else-if now hangs off this new check, which still leaves destructibles with health 10. The death keys keep whatever the record already holds, probably zero.

In DeathVariant, states 53 and 54 share slot 0, and states 55 to 59 take slots 1 to 5, computed as state minus 54. Anything at or below 54 lands in slot 0. Callers must stay at or below 59, because state 60 would write the byte at 105 and its key at 118, inside the mask range. The fuzz target's creature run checks that kinds and medium stay in range, that health stays bounded, and that the current row matches the state. The seeds exercise every new setter.